Sounds in a mix can be set to "Sometimes", coming and going at a chosen frequency instead of playing throughout. The whole-mix edits ignore that setting. Switching a sound off, loading a preset, resetting or randomizing leaves a sound coming and going when it should play throughout. A saved mix and the last mix brought back at start lose which layers come and go and how often. These edits should treat "Sometimes" the way they treat mute and solo. Saved and restored mixes should keep it, with frequencies held to 0..1. A sound should remember its frequency for the next time "Sometimes" is turned on.

Every whole-mix edit in this file builds its result through `copyWith`. Each one sets `isMuted` and `isSolo` to false unless it has a reason to keep them. `switchedOff` drops mute and solo but keeps volume and position. `presetLayers`, `reset` and `randomized` clear mute and solo too. `withSavedMix` reads places and volumes from the `PlaylistItem`, and `restored` reads mute, solo, place and volume from the `MixState` layer. None of them touches the sound's presence. Since `copyWith` only changes the fields it is given, a sound set to come and go still comes and goes after a preset, reset or randomize, and even after it is switched off. The header's promise that each edit leaves nothing muted or soloed unless it says so says nothing about presence.

I want presence to follow the same rule as mute and solo. Clearing it should not throw the frequency away, though. If I reset the whole `Presence` to a default, a user who switches "Sometimes" back on loses the frequency they picked. So I'll write a small helper that sets `sometimes` to false and copies the sound's current `presence().frequency`. Every edit that should leave a sound playing throughout uses it: `switchedOff`, `presetLayers`, `reset` and `randomized`. `withSavedMix` uses it too, for sounds the saved mix doesn't mark.

Values from outside need holding in range. The saved-mix file and the last-mix store can hold any number. Volume is already guarded with `std::isfinite` and a clamp to 0..1, and frequency needs the same. A second helper will replace a non-finite frequency with `Presence::kDefaultFrequency`, clamp it to 0..1 and keep the `sometimes` flag unchanged. `restored` passes the layer's presence through it. `withSavedMix` passes `{sometimes = true, frequency = saved value}` when the mix's `sometimes` map has the id, and uses the "always" helper otherwise. A new `withPresence` edit for a single sound uses the same helper, so the sound stays in range whatever the UI sends.

Other pieces have to change with this. `PlaylistItem` needs a `sometimes` map from id to frequency, probably read and written wherever playlists are stored, and that still needs a look. `LayerState` needs a presence field. The last-mix store must write `sometimes` only for layers that come and go. On parse it should treat anything other than a 0..1 number as "Always", falling back to the default frequency when the value is not a number. That store's `isVolume` check becomes a general fraction check, because it now covers frequency as well. The header comments for `withSavedMix`, `restored` and the whole-mix section need to describe presence. Whatever builds a `MixState` from the live sounds has to copy presence in, otherwise saving still drops it.

Edge cases: a sound switched off while coming and going should come back playing throughout but keep its frequency. A saved frequency of NaN or infinity must become the default rather than pass through `std::clamp` unchecked. A value above 1 or below 0 clamps. `cleared` probably goes through `switchedOff`, so it is covered, but I'll confirm that.

The tests should give one catalogue sound `sometimes` at 0.3 and show presence in the state string. They should pin down four things. Single-sound toggles of active, solo, mute and volume keep it. Switching off, presets, reset and randomize turn it off and keep 0.3 as the frequency. Saved and restored mixes carry it with clamping. Also the last-mix store round-trips `sometimes` and reads a missing or bad value as "Always".